When a second user logs in and the warehouse connection is kept, the report manager is also kept. It still carries the identity and print right of whoever logged in first. So a clerk who logs in after an administrator can print and export reports. An administrator who logs in after a clerk finds the print and export tools hidden. Each login should hand the report manager the user who is logged in now: his ID, his print right, his company and the default server. Every report viewer must then offer printing and exporting exactly as that user's right allows.

Today `CreateReportManager` is the only place that tells a report manager who the user is. It sets the template and works out the print flag, which is true when "AccessPrint" is view-only. It calls `SetUserID` with the user ID, that flag, the company ID and name and the default server IP. Then it calls `DefineConnection`. `OpenVemakConnection` probably reaches it only on a fresh warehouse connection. When a later login keeps the connection, that branch configures nothing for reports. The existing test `AReportManagerIsSetUpOnEachNewWarehouseConnectionOnly` fixes that part: a second login makes no new manager and `gReportMan` stays the same object. So the kept manager keeps the first user's identity and print flag, and every viewer it opens hides or shows print and export on that stale basis.

I don't want to rebuild the manager on every login. The existing test says setup happens per new connection only, and the connection itself hasn't changed, so `DefineConnection` need not run again. Having the manager or viewer query session rights on its own would tie the abstract `core::ReportManager` to session state it is deliberately fed from outside. The narrow fix is to split the user-handing part out of `CreateReportManager` into its own function, `GiveReportManagerTheUser(core::ReportManager &)`. It computes the print flag from "AccessPrint" and calls `SetUserID` with the current session values. `CreateReportManager` keeps its order: template, then the user, then `DefineConnection`. In `OpenVemakConnection` I add an `else if (s.gReportMan)` branch beside the new-connection setup that calls the same function. The function needs a declaration in the session header, with a forward declaration of `vemak::core::ReportManager`, so the header doesn't pull in the report-manager header.

On edge cases, a kept connection may have no report manager if no factory is set, so the guard on `s.gReportMan` matters. The problem goes both ways. Rights can widen, as with a clerk after an administrator. They can also narrow, as with an administrator after a clerk, which hides tools he should have. A fix that only ever turned printing off would be wrong.

The existing test gets one more assertion. After the second login on the kept connection, the last call recorded on the kept manager must be "SetUserID 1 no-flag 12 نمونه صنعتي" followed by the default server IP. The later `InitReportBaseData` check stays as it is.

I also want an end-to-end test with the real `dataview::CReportMan` installed through `core::setReportManagerFactory`, restored to an empty factory afterwards. It inserts a small report, "LoginRights", with one column into `aReports` and `aReportColumns`. It then runs two orders, administrator then clerk and clerk then administrator. Before each order it resets `gConnection` so the first login opens a fresh connection and the second keeps it. For each user it logs in, calls `InitReportBaseData`, opens the report with `GetReport`, and asserts that no message box was shown. Then it looks up the print, save, PDF, RTF, Excel and Text tools on the last open report's viewer. Each tool must exist and be both visible and enabled exactly when the user may print: the administrator yes, the clerk no. `Done` closes the reports before the next login.

Both orders matter because either one alone would pass with the old code for one of the two users. The test also needs the new includes for `CReportMan`, `Report` and `ReportViewer`.